The self-update code pulls in the general web object header just to get at menu notifications. It also hand-writes a one-off deleter struct for GMappedFile, a pattern repeated across fontconfig, pango and libxml2 wrappers. The update code should depend only on what it actually uses, and owner types should be declared uniformly.

Right now this self-update source includes core/general/GeneralWebObject.h. As far as I can tell, the only thing it needs from it is the menu notification names. Those are moving into core/common/MenuNotifications.h, so I'm switching the include to that and dropping the coupling to the general web object. The matching test file gets the same swap. Other files that still need GeneralWebObject keep that include and add MenuNotifications alongside it. I still need to confirm nothing else here relies on GeneralWebObject indirectly.

The MappedFileDeleter struct plus unique_ptr alias becomes CPtr<GMappedFile, g_mapped_file_unref>. That is the same shape used for the xmlDoc, Pango and fontconfig owners. g_mapped_file_unref still releases the mapping, so behaviour stays the same. Only the spelling changes. The existing release-notes reading path, with its kMaximumReleaseNotesSize cap, should keep passing the current tests unchanged. A build check that CPtr's header is reachable from this file is worth doing.